The total ad duration that VASTManager::calculeVastDuration reports is wrong for some pools. A negative duration pulls the sum down, so 15, -5 and 20 give 30 instead of 35. A very negative value can drive the whole total below zero. Whether the sum saturates also depends on the order of the ads. The total should count a negative duration as zero, never drop below zero, and cap at the largest value whatever the order.

Today the duration test expects negative durations to be summed as they are. A pool of 15, -5 and 20 is expected to give 30, and a pool of min and -1 to saturate at min. So a negative length subtracts from the total and can push it negative. The loader's own comment is to say that a negative length counts 0, so the manager should agree with it. I want negatives clamped to zero before adding, which makes the running sum only grow. Once the sum reaches max it should stay there. That makes the order irrelevant. With plain signed saturation, max, max, min could come back down after the cap. With clamping, min followed by max, max simply caps.

The test gets a new name and new cases. The mixed pool now totals 35 and the all-negative pool totals 0. New cases cover 1 then max, max, max then min, and min before two maxes, all expected to give max. The test's Pool alias should use VASTManager::Pool, so the test tracks whatever type the manager declares and does not restate the vector of shared_ptr. Separately, the loader benchmark is to be resized to the largest answer the loader keeps: 1000 ads in just under 4 MiB. The loader's oversize-body behaviour still needs a look.